When Tocksley leads the JACK transport, the position it reads back each cycle cannot be told apart from one another master published. The metronome cannot know whether the tempo it hears is its own or a foreign one. Positions Tocksley published for the current cycle should count as holding its own tempo, and so should its free-running timeline when no master exists. Positions from another master should not. A rolling leader should also keep its published tempo and meter current.

Right now, when `positionAtBlockStart` follows a master's reading, it cannot tell whether that master is us. `mode` is a plain `Mode` that only the message thread reads and writes. The timebase callback keeps no record of which frame it last published for. The fix is to have the timebase callback store the frame it wrote in a `publishedFrame` atomic, using release semantics, working from its own `lastPublishedFrame`. The audio thread then marks the position `tempoIsOwn` only if we are in lead mode and that frame matches `pos.frame`. Comparing frames is more precise than checking `isMaster` alone. A cycle where JACK has handed the timebase elsewhere, or where the frames differ, falls back to "not ours". Because the audio thread now reads `mode`, it has to become `std::atomic<Mode>`. Its uses in `getMode` and `updateTimebase` become `load()`.

The timer also has to change. Today it updates `publishedMeter` only while the leader is stopped. A rolling leader would publish a stale meter, so I will always refresh `publishedMeter` and locate only when something changed and the transport is not rolling. The no-master timeline should also report `tempoIsOwn`. A test should cover three cases. Leading should mark the position as our own. Another master, or a frame mismatch, should not. Changing the tempo while rolling should update what gets published, without a locate.